The order complect lists too much. It takes every material of the checked positions, including the profiles, glass and other parts already built into each construction, and shows them as loose lines next to the construction lines. As a result, the same things appear twice. The complect should show the order's own materials and, from the positions, only what is delivered beside a construction: fittings, sills, drips, nets, shutters, blinds, mounting materials, slopes and similar. Separately, the setup option that checks for zero-cost materials is ignored when order info is gathered. When that option is on, the user should be warned which materials cost nothing.

Today `SummaryMatList` copies `Order.Materials` and then walks the checked positions through `ForCheckedPositions`. It scales each item's `Quantity`, `Cost`, `CustomCost` and `NDSCost` by `position.Count` and merges it in through an inline `FindMatListItem` lookup that adds the amounts onto a matching entry. The complect's `FillFromOrder` consumes that merged list, filtered only by `GroupListed`. Once the positions' materials are merged with the order's, the complect can no longer tell which items came from a construction. That is why built-in parts leak into the loose-material section.

I don't want to bend `SummaryMatList` itself, because it is documented as what the order needs as a whole, for delivery or purchase, and its other callers probably rely on that. Instead I'll expose the positions' part on its own as `PositionsMatList`, scaled by count exactly as before. `SummaryMatList` becomes the order's list merged with that. The merge logic moves into one helper, `MergedMatLists`, so both paths add up quantities and the three cost fields identically. Feeding single items through it keeps the old per-item merging, with no change in cost. The complect can then list `Source.Materials` as is and, from `PositionsMatList`, only the groups judged loose (3, or 5 and above except 11). That group rule lives in the complect file. The header comments for the complect and for the new function need updating, and the complect gets a private `AddMaterial` so both loops share one line builder.

For the zero-cost check, `GatherInfo` ends right after `CalculateMatList`, so the check can go at the very end. If `UsedSetup().CheckZeroMatCost` is off, it returns. Otherwise it joins the lines from `CheckZeroMatCost(Order)` with "\r\n" under the heading "Материалы с нулевой стоимостью:" and calls `ShowWarning` only when there is at least one line. That means the setup-values and user-messages headers must be included. The declaration comment for `GatherInfo` should mention the warning.

Tests should pin down several things. `SummaryMatList` should give the same result as before for an order with overlapping materials. `PositionsMatList` should exclude `Order.Materials` and unchecked positions, and multiply by `Count`. The complect should list groups 3 and 5 and up from positions, and omit groups 1, 2, 4 and 11. Finally, the warning should appear only with the option on and a zero-cost material present.